Today `velm export` writes a single record, every record of one name, or the whole group as a symbol set. It cannot export every record of a group as separate files into a folder. A picture's size can only be set as a scale. There is also no way to add a margin, pick a background, or choose whether an editable SVG's width and height are in px or pt. Users preparing asset sets need all of these so they don't have to script one export per record and post-process every file.

Right now ExportOptions holds a target, record, group, output, a scale of 2.0 pixels per point, and three flags: picture, symbols and all. `all` only means "every record of this name, each to NAME-<number>.EXT". The option struct has nowhere to carry the wider request. I'll extend `all` so that, with an empty record, it exports every record of the group into the folder named by `output`. That keeps the meaning of `output` ("where to write") and avoids a second output option. A folder has no extension to show PNG or SVG, so I need a `format` string that defaults to png. When a file path is given instead, the format has to match that file's extension.

For pictures I'll add `size` as an int, where 0 means unset, because it is a longer-side alternative to `scale` and the command line makes the two exclusive. `margin` and `background` are optionals, so "not given" stays distinct from 0 or from transparent. That lets me reject `background` and `size` on editable SVG, and `units` on pictures. A `progress` flag lets the command line turn on "[n/N] NAME.ext" lines on err only when that stream is a terminal. Tests should check the folder naming and the default format, that a format differing from the output's extension is rejected, that NaN is rejected for scale and margin, and that options given to the wrong mode are rejected.